In UDP mode the pair link sends every CAN frame as its own datagram. A busy bus therefore produces a flood of tiny packets, and the per-packet overhead dominates both bandwidth and the cost of sending and receiving. I want frames that are written close together to travel together in one datagram, without adding noticeable latency and while staying well below any path's MTU. Frame statistics must stay honest: a frame that is queued but never leaves because the link stops or drops must not count as sent.

Today `PairLink::write` does its checks, formats the frame text, and calls `udp_->writeDatagram` right away for each frame, then increments `stats_.framesSent`. Nothing is gathered, so N frames written in one burst become N datagrams. I plan to append each text to a `udpOut_` buffer instead. A single-shot `udpFlush_` timer started with a zero interval sends the buffer once control returns to the event loop. That way everything written during one pass shares a datagram, and a lone frame goes out with almost no delay. A periodic flush timer would either add latency or waste wakeups. Flushing at a fixed frame count would ignore how large the texts are. I also send immediately once the buffer reaches `kDatagramBytes` (1200). Because the check runs after appending, a datagram can overshoot that figure by at most one frame's text, which still leaves a large margin under common MTUs.

The main edge case is the gap between queuing and sending. `udpSend` has to check `udp_` and a nonzero `udpPeerPort_` before writing, since either may have gone away in the meantime. When `stop()` or `dropNow()` tears the socket down, anything still buffered was already counted in `framesSent`. A new `discardUdpOut` moves those frames from `framesSent` to `framesDroppedDown`. It counts them by the carriage returns in the buffer, on the assumption that every frame text ends in exactly one `'\r'`; I should confirm that against `frameText`. It must also stop `udpFlush_` so the timer doesn't fire against a dead socket. The header needs the new members and methods. I also need to check that the receiving side, `udpArrived` and whatever parses datagrams, already splits several `'\r'`-terminated frames out of one payload. If it doesn't, batching breaks the far end.

Tests should cover these cases. Several writes in one event-loop pass arrive as a single datagram carrying every frame. Enough writes to cross 1200 bytes produce more than one datagram with no frame lost. A stop or drop before the flush leaves `framesSent` reduced and `framesDroppedDown` raised by exactly the number of unsent frames.